Loading local GEQ settings reads the whole chosen file before it decides whether the file is valid. If someone picks a huge file, or a device with no end such as /dev/zero, the editor can exhaust memory or hang. Such files should be refused up front with a clear message naming the file, and nothing should reach the device or change what the window shows.

Right now the "Read local GEQ-Settings" path reads the chosen file's entire contents before parsing. The existing refusal test covers malformed content: the device and window stay untouched and the refusal text names the path and the reason. Nothing stops the read itself from growing without bound, though. A settings file is tiny, so a file of hundreds of megabytes is clearly wrong, and a character device like /dev/zero never ends. Checking the file size first is not enough, because a device reports no useful size. The read itself has to be capped, and anything that goes past the cap gets refused. That probably belongs in shared loading code so the other editors get the same guard. The shared test helpers, writePaddedFile and expectLoadRefusesAsTooLarge, live in a new common header for the same reason.

The test needs to cover both cases. One is a real file that starts with valid GEQ text and is padded out to 300 MB, so a parser that looked only at the start would accept it. The other is a symlink to /dev/zero. For each, after pressing LoadLocal, I check that the refusal names the file, that nothing was sent, that shown() still returns the earlier values, and that the device state is unchanged. The helper presumably also keeps an eye on memory use.